When an album is generated in place with today's formats enabled, a rescan treats the skin's own images as album pictures. These are images such as arrow graphics that the skin copied into the album folder. They then appear as photos. Rescans should ignore such copies and still keep real photos, including ones that share a name with a skin file but differ in content.

Right now runScanJob calls scanDirectory with only the root path, the options and the leftOut list. The scanner accepts every file that classifyFile recognises as media. When the output goes into the album folder, the skin's pictures land next to the photos, and the next scan picks them up as album content. The scanner has no knowledge of the skin, so I need to pass it the folder of the project's skin, skinsFolder() / skinName. The scanner can then drop a picture in one of today's formats when it is a copy of a file in that skin, matched by name and content. A name match alone is not enough, because a real photo could be called arrow.png.

The skin folder parameter defaults to empty, and empty means no filtering. Other callers of scanDirectory probably stay as they are, but I should check them. Filtering only applies when todaysFormats is set.

The test should cover three cases. An identical copy of a skin file is left out. A file whose content differs is kept. Without the skin folder, the copy is listed as media.